When the search runs with no one to watch it, for example detached from any terminal or under a job runner, it still writes and refreshes its interactive console report as if someone could read it and press keys. Such a run should just count its results quietly. The program needs a dependable way to tell whether a keyboard exists, on POSIX and on Windows. On POSIX that check must stay cheap when it is repeated.

Today TerminalHandle either reuses a standard descriptor that is a terminal or opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, and it returns -1 on any failure. Nothing remembers why the open failed, so code that asks "is there a keyboard" on every key read would pay for an open call each time. It also could not tell "no controlling terminal" apart from "out of descriptors". I am moving the open into a helper, OpenControllingTerminal. When errno is ENXIO it sets a flag and then returns -1 at once on later calls. Caching is sound here because the process cannot gain a controlling terminal later: every terminal is opened with O_NOCTTY.

KeyboardExists then builds a read handle and reports true if the handle is valid, or if ENXIO has not been seen. This way EMFILE and similar errors still count as a terminal being present. On Windows the console input is opened once, so validity alone is enough. Probably ConsoleUnattended combines this with OutputIsConsole, and RunSearch then picks a CountingSink over ConsoleReport. A test should pin down that an ENXIO failure sets the flag and that other errno values leave it unset.